Paging through a long log in the QSO list gets slower the further the page is from either end. The first and last pages open quickly, but a page in the middle of a log with many thousands of contacts takes noticeably longer. Every page should open about as fast as the first one. The order must stay newest first, with date, time and id breaking ties. Rows with no date or time must still appear at the end. A missing column must still be reported as a missing column, and a page past the end must behave as it does now.

Today `cargaPagina` runs one SELECT with `LIMIT … OFFSET …`. It reads newest first, or oldest first and then reverses when the page lies past the middle of the log. SQLite has to step over every skipped row to honour an OFFSET, so the cost of a page grows with its distance from the nearer end. The worst case is about half the log, which is why middle pages are slow. Choosing the nearer end only halves the problem.

The cure is to jump straight to the first QSO of the page instead of counting rows to it. The database setup now keeps per-log counts by year, by month and by date, maintained by triggers on Tabla1. From those counts `ClaveEnPosicion` can turn a position into the (Fecha, Hora, id) key of the row at that position without scanning the log. I then ask for `([Fecha], [Hora], [id]) <= (?, ?, ?)` in the list's own DESC order with `LIMIT kQSOsPorPagina`. The index on QVLog, Fecha and Hora serves that as a seek. Including id in the key matters: rows sharing a date and time must split across pages exactly as the positional read splits them.

The key cannot cover everything. A row whose date or time has no value drops out of a row-value comparison, and those rows sort last. I don't try to teach the key about them. Instead I compute how many rows the page should hold, `esperadas`, clamped between 0 and the page size. If the keyed read returns a different number, I throw it away and fall back to the old positional read from the nearer end. The fallback also runs when `ClaveEnPosicion` finds no key but reports no error. A real error from it is returned as is. The first page needs no key at all, and neither does a page past the end. For the page past the end I still run the statement, now with `LIMIT 0`, so a missing column is reported there as it is today. Because `esperadas` already covers the empty case, the old `hasta > salto` guard goes away.

With three possible statements, I move the row reading into a helper that builds the items and frees them on failure. I also move the error mapping into a helper, so every path maps `ErrColumnaNoEncontrada` to `FaltaColumna` the same way. The old code returned plain `Error` when a failure came up mid-iteration. While I'm at it, I read cells by position in the order of `kColumnasLista` instead of looking each one up by name for every row. The displayed columns skip index 17, so I need to recheck that list's order: that slot should be a column the list does not show.

The per-date counts are only as good as their upkeep. The triggers, and building the counts for an existing database, live in the setup code. The counts and `ClaveEnPosicion` compare log names through `qv_pliega` and the same collation as Tabla1. Otherwise keys would land on the wrong rows, the counts would disagree, and every page would quietly take the slow fallback.

A test should load every page of a log, keyed and positional, and compare them item for item. The log should contain many QSOs on one date and time, dates in several years and months, and rows without date or time straddling the last page. It should also check that a page past the end is empty, that a missing column still yields `FaltaColumna`, and that after inserts, deletes and moves between logs the counts still lead to the same pages. A timing of a middle page against the first would show the gain.